The HTTP GET function has grown into one long body. It builds the header list, sets every curl option, aims each hop of the redirect chain at its URL with the time left, follows redirects, drops the caller's headers when the origin changes, and turns the final transfer into an outcome. Every failure repeats the same fill-and-return steps. This makes the redirect and header-dropping rules hard to read and review. I want the function broken into readable steps with exactly the same behaviour, error texts and order of checks, so later changes to redirects or timeouts are easier to get right.

Right now httpGet does everything in one place. It creates the easy handle and appends each caller header into a curl_slist held by a unique_ptr with SlistDeleter. It sets the fixed options, with every result folded into one ok flag. Then it loops. On each pass it checks the deadline and the scheme, sets CURLOPT_URL and CURLOPT_TIMEOUT_MS from the rounded-up milliseconds left, and performs the transfer. If the answer is a redirect, it checks the redirect count against maxRedirects, resolves the Location, and clears CURLOPT_HTTPHEADER when the new URL leaves the first origin. Otherwise it builds the outcome. Each failure writes out.error and returns, and "cannot create HTTP request" is spelled out four times. Nothing is broken. The function is simply too dense to review, especially the rule that the caller's headers, the readiness token among them, stay behind once a redirect leads to another origin.

I plan to split it along the seams the code already has, all inside the anonymous namespace. I will add a HeaderList alias and a kRequestText constant for the repeated message. A failedWith helper builds an HttpOutcome that carries only an error. headerListOf returns an optional HeaderList, empty when an append fails. An empty caller list must still count as success: the optional holds a null list, and setOptions then skips CURLOPT_HTTPHEADER just as the present "if (headers)" does. setOptions keeps the whole block of fixed options and its comment about the protocol list and about following redirects ourselves rather than letting curl do it. aimAt does the per-hop deadline, scheme, URL and timeout work and returns a Status. followRedirect resolves the Location, moves url, and drops the headers across origins. outcomeOf keeps the fallback that delivers a head from CURLINFO_RESPONSE_CODE when nothing readable came in, and keeps the choice between the error buffer and curl_easy_strerror.

I could have gone further and put the redirect loop in its own function, or made a class that owns the handle, the Transfer and errbuf. But errbuf and Transfer are registered with curl by address in setOptions, so they must stay put for the whole transfer. Keeping them as locals of httpGet, and passing them down, makes that lifetime plain. The loop itself is short once the steps are named, so it stays in httpGet, where the order of checks is visible.

The order needs care. The redirect count must still be checked before the Location is resolved, so a redirect past the limit reports "too many redirects" and not an invalid URL. t.redirect and errbuf must still be reset before each perform. The deadline check must still come before the scheme check. followRedirect takes the HeaderList by reference, so resetting it really frees the list after curl has been told to forget it, as happens now. The origin is still computed once from the first URL, and a missing origin still means the headers always go on the first redirect. The helpers return Status, so the error text has to be moved out through err->text into failedWith. I should check that Error exposes that member under this name.

Other files are being split in the same spirit, for example the installer download and the supervisor's start. None of them calls these new helpers, which stay file-local, so the public httpGet signature and HttpHead::statusText stay exactly as they are.

Tests should pin down the behaviours that the restructuring could disturb. An expired deadline gives kDeadlineText before any request goes out. A non-http scheme on the first URL, or reached through a redirect, gives the scheme message. A chain one longer than maxRedirects gives the "too many redirects" text with the limit. A bad Location gives "redirect to an invalid URL: " followed by the Location. Caller headers reach a same-origin redirect target but not a cross-origin one. A body-less answer still delivers a head, and a callback that stops the transfer reports stopped without an error.